In the pile flexure-section form, the three result boxes always paint their text red (&H0000FF&) on light yellow, so a figure that passes looks exactly like one that fails. A user who calculates a section sees every result in red and cannot tell at a glance which one is the problem. The boxes should show black text until a result fails, and only the failing figure should turn red. The bold face and the light yellow background should stay as they are.

Right now FrmSeccFlxPil declares its result boxes (TxtRes1, txtRes2 and the third one) bold, with red text on a light yellow base, and that colour never depends on the outcome. TitleAndResultBoxesLook pins that down: it expects QColor(255, 0, 0) as the Text role for every result box. Red has become the fixed look of the boxes rather than a signal, so it tells the user nothing.

The fix is to declare the boxes with black foreground and to set each box's foreground when results are written: red when that figure fails its check, black when it passes. I set the colour per box, not per calculation, because one result can fail while the next passes. In ShapeBarsCalculateReopenAndPick, TxtRes1 reads "0.25", which is the failing figure, and txtRes2 reads "1.82", the passing axial factor. A single "section fails" flag that tints all three would bring back the same ambiguity. The failure rule for each figure has to match what the calculation already uses to decide failure, probably the same checks that drive the red LGraf lines. I still need to confirm where those checks live. On recalculation or reopen, a box that passes must go back to black, so the colour has to be written every time and not only when a check fails.

The tests should pin three things. The initial look is black on light yellow, still bold. After a failing calculation, the failing box is red and the passing axial-factor box stays black. The comment on the look test should describe the boxes as black until a result fails.